In the simulated host, the Dynamic Stream Suite's AEGP_GetDynamicStreamFlags and AEGP_SetDynamicStreamFlag answer "not served" for every stream. Effects that hide or grey out their own parameters through these calls, and then read the flags back, therefore cannot be exercised at all. The host should keep hidden and disabled flags for each effect parameter's stream and report them back. A set should be able to go into the undo history when the caller asks for it. Bad stream references and unsupported flags should be refused. Layer streams can stay unserved for now.

Right now both flag entry points in the Dynamic Stream Suite only build a HostCall and return kAegpNotServed. They never look at the stream, and they never write to the caller's flags pointer. The match-name and index walkers in the same file already hand out StreamObject references, and those can point either at a layer's stream or at an effect parameter, the latter identified by effect_ref and param_index. So the data to tell a parameter stream apart already exists. Only the storage and the handlers are missing.

I'll keep the flags on EffectInstance, in a map from parameter slot to flag bits, guarded by the instance mutex like the rest of its state. That map has to be cleared in the same place as store_ and registered_ui_, so a fresh params setup starts with no flags. I considered storing the flags on StreamObject instead. I'm not doing that, because a plugin can ask for a new stream reference for the same parameter at any time, and the flags must survive across references. A small helper will resolve a stream ref to its EffectInstance and slot. It returns null when the stream belongs to a layer, and in that case both calls keep returning kAegpNotServed, so layer behaviour doesn't change.

Now the edge cases. An unknown stream handle, or a null flags pointer on the getter, gets kAegpBadArgument. Both calls check refusal() first, consistent with the rest of the host, so forced failures still work. The setter accepts only AEGP_DynStreamFlag_HIDDEN and AEGP_DynStreamFlag_DISABLED. Anything else, including the active/eyeball flag, which really belongs to layers, is a bad argument. The setter sets or clears exactly one bit and leaves the others alone. I do the flag check after the layer check, so a layer stream still reads as not served whatever flag is passed. When undoable is set, I record a line in the undo history naming the parameter (via a new describe(slot) on the instance), the flag, and on or off. That needs the undo_history header here, and EffectInstance::run closes the undo group after each command so these records group per command.

The getter passes the flags through call.output so the call log shows what came back. I also need to add declarations for dynamic_stream_flags, set_dynamic_stream_flag and describe to the instance header.

Tests should check several things. A parameter's flags start at 0. Setting HIDDEN and then DISABLED reads back as both bits, and clearing one keeps the other. The flags reset after PF_Cmd_PARAMS_SETUP runs again. A layer stream gives kAegpNotServed for both get and set. An unknown stream or a null flags pointer gives kAegpBadArgument. A flag other than HIDDEN or DISABLED is refused and changes nothing. An undoable set adds exactly one undo record, and a non-undoable set adds none.